Recordings are about to gain a second format that carries the day, the drive's folder and copies of its files ahead of the events. Existing format-1 recordings must still be readable and replayable, and users should be warned when a replay rests on one of them.

Today the parser compares the first line's two words against kMagic, "tralvik-recording 1", and throws "not a recording" on anything else. Once the writer moves to a new format, that check would reject every old recording. I plan to make kMagic "tralvik-recording 2" so new files state their format, keep the old string as kMagicOlder, and accept either one in the header check. The error still names only kMagic, so users are told about the current format. The header test expecting that message has to move to "2". The damaged-file cases that start with "tralvik-recording 1" probably keep giving the same errors, since only the header check changes.

I am not adding a version field to the events. A format-1 file is recognisable by what it lacks: it has no Folder or File events. A small OlderRecordingNote can scan for those and return a warning, and the replay and compare commands can print it. A test should parse a bare format-1 text and check that the note appears, and it should check that a current recording gives no note.